LDM disks whose records describe a disk with a long device name are mishandled. Such a record spans several VBLK blocks, and today the parser rejects every block of it, so that disk record is lost. The first fragment of a split record should be parsed as a normal record. The later fragments should still be refused, so the disk still shows up in the LDM database.

Ldm_ParseVblk reads the VBLK head, checks the signature and a nonzero group, and then returns NotThis whenever recordCount is above 1. The idea behind that check was that partition and disk records are small. But a disk record with a long device name does not fit in one block, and its recordCount is then greater than one. So the whole disk record is dropped, and any partition that refers to that disk probably loses it too.

The fix is to key on the fragment index instead of the count. A block with record equal to 0 is the start of the record and carries the fields the VblkFields reader walks. Blocks with record not equal to 0 are continuations and still return NotThis. I don't reassemble the fragments. A long device name past the first block is probably just truncated or rejected by the field reader's own bounds, and that still needs a look. A test should show that a two-fragment disk VBLK yields a disk from fragment 0, and that fragment 1 returns NotThis.